Opening a drive session has two rough edges. A --fault option given for a real drive is silently ignored, though it only works on the virtual drive. And if the drive's first panel line is all spaces, printing it goes wrong. Both should report cleanly.

In OpenSession, the virtual-drive branch warns when the image file is missing, but there is no matching branch for the other case. When the driver is not the virtual one, o.faults is accepted and then never used, so the user gets no sign that their injected faults did nothing. I add an else branch that writes a note to ctx.err when faults is non-empty. It is a warning, not a failure, so the session still opens as before.

After a successful OpenAtStartup, the code echoes report.panel0 trimmed of leading spaces with substr(find_first_not_of(' ')). If panel0 is empty or all blanks, find_first_not_of returns npos, and substr(npos) throws out_of_range because npos is past the end. I keep the position in a local and print only when it is not npos, so a blank panel prints nothing. Tests should cover an all-space panel0 and a real drive given faults.